Each gRPC call over our HTTP/2 client connection costs two writes. The handshake flushes the connection preface and our SETTINGS on their own, and only afterwards does the request go out. Against a real gRPC server that is listening at its own speed, this wakes the daemon twice per call. The client preface, SETTINGS and first request should leave in one write, so the daemon is woken once. A handshake error the session reports during setup must still fail the connect at the handshake stage.

Right now handshake() calls pump(Goal::preface_sent). That loop serializes whatever nghttp2 has queued, writes it, and sets preface_sent_. It then returns as soon as reached() reports the goal, so the preface and SETTINGS go out as their own write. exchange() later calls pump(Goal::stream_closed), which makes a second write for the request. HTTP/2 allows a client to send requests directly after its preface, and we already skip waiting for the daemon's SETTINGS, so that first write buys nothing.

I will drop the pump from handshake() entirely. It will only report setup_error_ and otherwise succeed, leaving the preface queued in the session. The first pump in exchange() then drains preface, SETTINGS, HEADERS and DATA together. With only one caller left, the Goal enum, reached() and preface_sent_ have no job, and pump() only needs to check stream_closed_. The check after the write also goes, since writing cannot close a stream. The check before writing stays. Its comment needs rewording: whatever is still queued once the answer is in, such as a SETTINGS ack, is useless to a connection that is about to close. That replaces the old comment about it riding along with the next request. The header comments on handshake() and on the class's I/O model need the same update. One consequence: a socket failure on that first write now shows up as the reply's lost_connection rather than as a handshake ConnectFailure. That is probably acceptable, but callers that branch on the stage are worth a look.

To measure against a daemon that is not held back by our own accept loop, the test GrpcDaemon should be able to serve through gRPC's own listening port. In that mode there is no acceptor thread or listener fd, so stop(), hold_busy() and release_busy() must tolerate their absence. The unlink also has to happen before BuildAndStart binds the socket. A test should pin down that a call through the gRPC-owned listener still round-trips correctly.